Renaming a file over another file always goes through a temporary name of the run's own, even on a local disk where one rename can replace the target under the file system's own lock. That means extra steps, and a crash between them can leave a stray ".vemblo-aside-PID-N" entry. Where the file system does this reliably, a file over a file should be replaced in a single step.

Today replace_and_rename always hands the move to move_entry between hold_interrupts and release_interrupts. For a file over a file, move_entry goes through a name of its own. That route exists because another run may be renaming the same file, a network client may replace by deleting first, and a rename between two names of one file changes nothing. On ext4, XFS, btrfs, tmpfs, f2fs or overlayfs under Linux, and through MoveFileEx on Windows, neither of the first two hazards applies, so the detour only adds steps and crash leftovers. I will ask the platform layer whether the file system that holds the dated name replaces in one step. On Linux that is a statfs magic check, and any failure or unknown type answers no and keeps the old route. Windows always answers yes, and other systems no. When the answer is yes, I call rename_replacing directly.

That question has to be asked before hold_interrupts, because statfs on a network mount may hang and an interrupt must still be able to end the run. The one-step route applies only when the source is not a directory, the target's kind is file, and the two are not the same file. A second name of the argument's own file still goes through move_entry, which removes the argument's name. confirm_renamed still runs afterwards. The comments on move_entry and at the top of the file need to describe the new route and the new crash leftovers. Tests should check three things. On a local file system, replacing a file leaves no aside entry and the target holds the source's content. The second-name case still removes the argument. A directory source never takes the one-step path.